The About dialog (and the splash screen) always say "Version 1.0", whatever version is actually built. Once the product version changes, these windows show the wrong number. The displayed version should match the version the program is built as.

Right now frmAbout builds the lblVersion label from a fixed string, "Version 1.0 für Windows 95 / Windows NT". The splash screen has the same fixed "Version 1.0". The version text therefore drifts from the real build version unless someone edits these literals by hand. I want one source of truth, the ZORTA_PRODUKTVERSION macro, which the build probably defines from the project version. I insert it with QStringLiteral("…%1…").arg(QStringLiteral(ZORTA_PRODUKTVERSION)). The rest of the sentence stays literal, and the geometry and font of the label stay exactly as they are.

This only compiles if the macro is a string literal known to every target that builds these forms, including test targets. That build setup still needs a look. The same is true for the ZORTA_LIBEXEC and ZORTA_DOCDIR macros, which are now used for Umgebung::echt.

A longer version string could overflow the 3885-twip width, so that is worth checking. A test should open frmAbout and check that the lblVersion text contains the configured version, not "1.0".